The probe's JSON output is built by pasting text together, so a NaN or infinite reading comes out as a bare token that is not valid JSON. The JSON should always parse, with non-finite readings written as null. Float readings should stay plainly floats even when whole (100.0), and keys should keep their current order. Text and CSV output should stay as they are.

Today each Field carries its JSON form as a ready-made literal string. floatField stores the shortest float text in both the json and csv slots, and jsonLine joins key/value pairs by hand using jsonString. A NaN or infinite float therefore goes into the JSON as whatever floatText prints, which JSON does not allow. A whole-number float such as 100 is also written exactly like an integer. I'll change Field::json to hold an nlohmann::ordered_json value, so members come out in insertion order, and build the line from a real object dumped on one line with non-ASCII escaped. For floats I'll parse the shortest float text back with strtod. The double nearest that text prints as the same digits, so 3.9436622 keeps its short form and doesn't turn into a long double expansion. Non-finite values become null. Integer fields hold the int64 directly.

Text fields are the tricky case. The bytes may not be valid UTF-8, and the library expects UTF-8 when dumping. So I'll map each byte at 0x80 or above to the code point with the same value (U+0080..U+00FF) and encode that as UTF-8. That way the escaped output stays one character per byte, as it is now. CSV keeps the exact text, so its 100 is unchanged. The JSON expectations in the read and watch tests must now expect axis3 as 100.0, and a test showing a NaN reading comes out as null would be worth adding.